Record access is slower than it should be because the SQL text for common operations is rebuilt on every call. This covers fetching by key, fetching a row by id, reading a held row, and updating only the changed columns. The same statements should be built once per file and reused. Repeated reads and writes on busy files would then stop paying for string assembly each time.

Today FileManager::fetch builds the ORDER BY terms and the whole SELECT for a key on every call. fetchRow and ChangeCheck::fetchHeld each format the same select-by-row-id statement. writeRow assembles a fresh UPDATE listing only the changed columns. The text for one set of inputs never changes, so I want to keep it on the FileManager. The row select can be made in the constructor next to m_updateSql and exposed through a rowSql() accessor, so fetchHeld can reuse it and add FOR UPDATE only on Postgres. Key fetches can be cached in a hash by key index, built on first use. For partial updates, the cache key is a byte string of the changed column numbers, two bytes each, so each distinct column set gets its own statement. I also plan a lazily computed list of the relations whose delete cascades into this file. Caching it avoids rescanning the dictionary on each delete.

The edge cases need care. A full write, where stored is null, must still use m_updateSql and must not touch the partial-update cache. Column numbers above 255 need the second byte, so the key stays unambiguous. A test should update different column subsets, then the same subset again, and check that each bind list matches its statement. It should also check that key fetches still return the first row in key order.